When a paced text line is in progress, pending output that is already due but held back makes the emulator's wait computation return zero, so the main loop spins instead of sleeping. Waiting should respect the pacer, so that held-back output does not cause a busy loop.

Right now WaitUs folds every pending Transmission into waitMs via RemainingMs(m_now + kReplyTickMs, t.due). Once a transmission's due time is reached, that term probably drops to zero. If m_pacer.Paced() is true, a paced line is still being fed and the due output is not taken yet. So waitMs stays at zero on every call, and the caller polls continuously until the line finishes. I want due-but-held output to stop pinning the wait to zero while pacing is active. When I'm not paced, or the transmission isn't due yet, it should still bound the wait as before. The pacer's own deadline and the text-delay term keep driving the wake-up.

I'm skipping a fix in the caller. The computed wait itself is what's wrong, and gating per transmission keeps not-yet-due items bounding the sleep correctly. The outputDue flag just below still uses Reached on the front item. Whatever consumes it probably needs a look to confirm it doesn't force an immediate wake independently. A test should hold a paced line with overdue pending output and assert that WaitUs is nonzero and follows the pacer. It should also check that an unpaced due transmission still yields zero wait.